The framework's graphics header declares its own set of system colour indexes (COLOR_WINDOW, COLOR_BTNFACE and the rest), and its colour conversion keeps a private fallback palette. The platform graphics layer is meant to own system colours, so there are now two sources of truth, and they can disagree or collide. The framework should take the indexes and the colour values from the platform layer, so that one definition is used everywhere and clSystemColor values resolve through it.

Right now this header defines an unscoped anonymous enum with the COLOR_* indexes, numbered the way the platform numbers them. ColorToRGB, in a companion source file, masks off the low byte of any value whose top byte is 0xFF. It looks that byte up in a hard-coded DefaultSysColor table and returns 0 when the index is out of range. The platform graphics layer is the natural owner of both the indexes and GetSysColor. If it also declares COLOR_* names, any unit that includes both headers gets duplicate enumerators. Even without a clash, two palettes can drift apart. So I delete the local enum, include platform/gfx/SysColors.h, and make ColorToRGB call GetSysColor directly. I am not keeping a framework-side fallback table, because the platform side should be the only place that decides defaults. I still need to check that SysColors.h really declares every index this header and its users rely on, including COLOR_HOTLIGHT = 26 and the two gradient caption indexes. I also need to check that they sit where this code can name them unqualified. In the same spirit, the exceptions header stops declaring its own EInvalidGraphic and aliases gfx::EInvalidGraphic.

Tests should cover a few points. SystemColor(COLOR_BTNFACE) and the other clXxx system constants should still compile to the same encoded values. ColorToRGB on a system colour should return exactly what GetSysColor gives for that index. Out-of-range indexes should behave however GetSysColor defines them, and that needs a look. clNone and clDefault should still map to 0.